The System Options screen lays its option groups out in two columns. Because the captions are long, the two columns together need more width than the screen is designed for, so the screen gets too wide or its content is squeezed. I want every group to fit within the design width, stacked in one column that scrolls when it does not fit vertically, with no group or caption lost.

Right now `SystemOptionsScreen` builds a `QGridLayout` named `columns` and adds it straight to `Body()` with stretch 1. The lineup group sits at row 0, column 1, and the email group at row 1, column 1. The general group and probably one other fill column 0. The second column is the cause: with captions such as "Default starter/reserve status from previous week", the minimum width of the two columns is the sum of two long groups. Shortening or wrapping captions would change wording users know and only move the problem. So I'll keep the captions and stack everything in column 0, moving lineups to row 2 and mail to row 3. Stacking makes the page taller, so I'll wrap the grid in the shared `ScrollPage` helper and add the resulting widget to `Body()` with the same stretch, instead of adding the layout directly. The Preferences screen gets the same wrapper, so both screens behave alike. I'll add a short comment explaining why the layout is one column.

I still need to check that `AddOkCancel` places its buttons outside the scrolled area, so OK and Cancel stay visible. I also need to check that the rows used by the groups I'm not moving are 0 and 1, so nothing overlaps. A test should confirm that each group, found by object name (`fraGeneral`, `fraEmail`, and the lineup group), sits in column 0 in order. It should also confirm that the screen's minimum width no longer exceeds the design width.